The settings state used by validation is keyed by the dialog's widget names ("edtFK", "cmbWoj", "edtHaslo2" and so on), not by the setting names stored in the settings file ("FK_KATALOG", "KOD_WOJ", ...). Any caller without a GUI, such as the command-line feed, has to translate between the two first, and every test has to know widget names. The state should be keyed by setting names throughout. The repeated password, which is not a stored setting, should be held apart from the settings. Validation must still report which page and control to focus for each failure.

Today `checkSettings` reads every text and index from the state through widget names; only the send flag is read as the `bWyslijFTP` member. The `empty` helper wraps `state.textOf` with names like "edtFK" or "edtRok". The port checks read "edtPort". The voivodeship check reads `state.index` under "cmbWoj". The password rule compares the text of "edtHaslo1" with "edtHaslo2". `closeList` puts the completed account list into `result.closedLists` under the widget name as well. So the state map is really a snapshot of the dialog. The command-line code probably has to run each setting through a `controlOf` helper built on `findSetting` before it can read a value, which is backwards for code that never sees a widget.

I want the state to speak the settings file's language, with keys such as FK_KATALOG, FK_ARCH, PLACE_KATALOG, PLACE_ARCH, USER, HASLO, SERVER_FTP, PORT_FTP, KOD_WOJ, NUMER_JEDN, ROK, FK_WYD, FK_DOCH, FK_PLAN and FK_ZAN. The second password field has no counterpart in the file, so it should not pretend to be a setting. I give `SettingsState` a plain `passwordRepeat` member, and the credentials rule then compares HASLO with it. The rule still fires when either field is non-empty, and both problems are still reported together.

The failure records are a different matter. Their third element is what the dialog uses to focus the offending control; the tests expect paths like "tbsFK/edtFK" and "tbsUstawienia/edtHaslo1". So those stay widget names. Only the lookups into the state change. I could instead keep the state widget-keyed and translate inside validation through the descriptor table, but that keeps the indirection in the core and makes every non-GUI caller build a dialog-shaped map. Keying by setting name moves the mapping to the one place that owns the widgets. I also rename the lambda parameters (`name`, `setting`) so they no longer say "control".

There are edge cases to keep straight. The comparison of the two passwords stays exact and case-sensitive, and the test with "Tajne" against "tajne" must still fail. The voivodeship check still treats a missing index, which defaults to -1, and index 0 both as no choice. `closedLists` is now keyed by setting name, so whatever applies those corrected lists back, in the dialog and probably in the save path, must look them up by setting name too. That still needs a look. The archive-versus-start-directory check reads FK_ARCH through the same rename, and nothing else about it changes.

Everything that fills or reads the state has to move with this. That includes the loader that builds the state from the file, the defaults, the dialog's transfer to and from its widgets (which now maps by descriptor), and the command-line path, where `controlOf` becomes unnecessary. In the settings-file tests the `shown` helper needs to expose `passwordRepeat`, and their expectation tables switch to setting names.

The validation tests should set values under the new keys in `validState` and in each case. They should put the repeated password into the member and not the text map. They should keep asserting the same messages and the same widget focus paths, which proves that the reporting side is untouched. One case should check that a list without a trailing comma ends up in `closedLists` under FK_WYD and its siblings, with the comma added.